The trigger test's formatting has drifted from the project's clang-format style. Trailing comments on neighbouring exec calls do not line up, and a short QCOMPARE is wrapped across two lines when it fits on one. The test source should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the trigger test, three exec calls run updates on the item table, and each has a trailing comment: "WHEN holds: kept at 5", "WHEN fails: 9", and "not OF qty: no trigger". The first two comments start one column before the third, so the block looks ragged. After them, the QCOMPARE that checks "select id, qty from item order by id" against "1|5\n10|9" is split over two lines, yet it fits within the column limit. The other test files show the same kind of drift, such as row(...) calls whose short leading arguments can be merged onto one line. So I'm reformatting the whole test tree with clang-format, not hand-fixing this one spot.

The work is whitespace only. I pad the first two comments so all three line up, and I join the QCOMPARE onto one line. The SQL text and the expected strings stay byte-for-byte the same, so no new test is needed. The only check is that the suite still builds and passes, and that running the formatter again changes nothing.